Exporting the lines of a large order is slow. Every line converts its unit of measure and its CurrencyID from scratch, even though an order holds only a few distinct units and currencies. Afterwards every CurrencyID and unit cell in the grid is rewritten, and the big output text stalls on first touching each fresh page as it grows. The export should run noticeably faster on large orders. The exported text must stay exactly the same, and the grid must be left as it is today: units shown as before, and each line keeping the CurrencyID number it exported.

Today `LineExport::readData` reserves one large string, with room for the cell text, separators and 64 spare bytes per row, and advises huge pages for it. For each row it calls `ctx_.general(text::leadingNumber(...))` on the CurrencyID cell, storing the result in a per-row `currencyIds` vector. For each unit cell it calls `lists.unitDisplayToCode`. After the loop it walks every row again. It moves each stored id back into the grid and sets the unit cell to `unitCodeToDisplay(unitDisplayToCode(...))`. So there are four conversions per row and two `setText` calls per row, no matter how few distinct values the order has.

The repetition is the waste. `LineStaging` already solves the same problem on import with a private hash table of converted fields. It uses FNV-1a, a fixed `kSeen` table and its own `sameText`. Rather than copy that into the export, I move it into a shared `ConvertedTexts` type with a `get(text, convert)` call. Staging then uses it for `seen_`, and the export uses one instance each for unit codes, currency ids and the displayed units in the write-back. The staging code notes that a conversion may refuse its field and that nothing is kept then. The shared type has to keep that behaviour, which I still need to check. It also has to copy the key, because in the write-back loop the key is a view into a grid cell that `setText` is about to replace.

For the ids I drop the per-row vector. I compare each converted id with its cell and record only the rows where they differ, as (row, id) pairs. The write-back then touches just those rows, since a cell that already holds its exported number needs no rewrite. Because the cache hands back a reference that many rows share, `idsChanged` copies the string rather than moving it. The test should pin that each line keeps its own number: line 1 shows "1" and line 2 shows "0". A shared or moved-from string would break that quietly.

For page faults, a second thread can touch the pages ahead of the writer. I size it to `likely`, which is the cell text plus separators without the 64-byte slack, because the slack is rarely filled and warming it would waste work. After each record I tell the warmer how far the text has reached. If the string has been reallocated, `out.data()` no longer equals the saved `buffer`, and the warmer must stop so it never touches freed memory. Whether `PageWarmer` stops and joins cleanly when `readData` unwinds through the exception path also needs a look.

Edge cases: `rows` of 0 or 1 used to be guarded by `std::max(rows, 1)` for the vector. With the vector gone, the loops simply do nothing for those. An empty CurrencyID still exports "0", and since "0" differs from the empty cell, that row is written back.

Tests: the existing export test already checks the exported text and line 1's cells. I add the line 2 check for "Each" and "0". The staging tests should still pass unchanged with the shared cache.